The sources do not follow one formatting convention. Some files hand-align trailing comments into columns, some line up continuation parameters under the opening parenthesis, and some write braced initializer lists as {a} and others as { a }. This makes unrelated reformatting appear in reviews. The code should be reformatted to the project's agreed clang-format style, with behaviour unchanged, so that later changes show only their real edits.

In the Books search header the BooksKind enumerators pad their trailing comments into a column, with extra spaces after "Total = 0," and its neighbours. The sortIndex and flags members of BooksSearchQuery do the same. The wrapped ProgressSink parameter of runBooksSearch is indented to sit under the first parameter. None of this affects compilation, but it differs from the style the formatter now produces. That style uses a single space before trailing comments, a fixed continuation indent instead of alignment to the open parenthesis, spaces inside braced init lists, and binary operators placed at the start of a broken line. So I rerun the formatter across the tree and do not hand-edit single spots. Hand-editing would let the drift return the next time someone runs the tool.

Other files need the same pass. The e2e and unit tests change their QStringList { ... } spacing, their breaks around "=" and "<<", the test-data tables that now hold one entry per line, and the errorAnswer continuation. The formatter also drops the blank line after the e2e_support.h include, which is probably how it groups includes. I should check that the merged include block still compiles in the same order. The pass changes no declarations, default values or enumerator numbers. Enough verification is that everything builds and the existing Books and profile tests still pass without edits to what they assert.